The joined outlines always run their staircases through RingSimplifier, so they carry slanted segments. Those segments are exact only at scale 1. A player that draws the polygons scaled up covers pixels partly and gets a different region. Callers need a way to ask for outlines that follow the pixel edges only, while keeping the fewer-vertex slanted form available.

Today TraceJoinedOutlines traces the boundary rings and pins the cut ends on each ring. It then always passes the ring through simplifier.Simplify before joining the holes. The slanted segments are chosen so that no pixel changes at scale 1. Once the vertices are multiplied, a slant crosses pixels that the staircase would have kept whole. So the output cannot be trusted at every whole scale. The simplest fix is to let the caller choose. I'll add a parameter to TraceJoinedOutlines. For the pixel-edge choice I'll skip the simplifier and take the pinned corners as they are. The pinning and cut logic stays shared, so the joining, the vertex accounting for holes and the ordering comments still hold for both forms. I'm not making the parameter default to either value, so every caller has to say which form it means. That means updating the benchmark, the exact-trace comparison test and the existing joined-outline tests.

The tests should pin three things. First, a staircase that keeps all its corners along the pixel edges. Second, the same staircase with fewer vertices when slanted. Third, readings that match the mask at double size for the pixel-edge form. That last check needs ReadRegion to accept a scale, and the test helpers need a way to scale the mask.